Several source lines run past the project's line width, including the `drawBox` call in `drawReplaysButton`, so they read badly and fail formatting checks. Separately, a replay whose economy or upgrade numbers are finite but too large for a float still loads instead of being refused. Both should be fixed.

In `drawReplaysButton` the `drawBox` call puts the canvas, position, size and the `sf::Color(60, 60, 80)` fill on one line, and that line runs past the limit. I wrap it after the size argument and align the colour under the opening argument. Drawing does not change. The same wrapping goes into the `playLabMatch` declaration, the `ClearOrders` click path, `listingLine` (where pulling out a `sides` string keeps each line short), `readHeader` and `loadReplay`.

The replay reader in another file is different: it needs a real fix. `readPair` and `readUpgrades` only require a finite number, so a value like 1e300 passes and is then converted to float even though it does not fit. I check the magnitude against the largest float instead, which still rules out infinities. A test should confirm that an economy "income" of 1e300 is refused with "its economy is missing or out of range".